The same small ASCII and text helpers are written out again in several places. A char lowercase fold sits in the update-host normalizer, wide-character folds sit in the pack parser and the app-id matcher, and window-text readers are duplicated in the studio. Each copy can drift from the others. Every caller should rely on one shared definition with unchanged behaviour.

In the update-host normalizer, a local constexpr `ascii_lower` maps only 'A'–'Z' up by 32 and leaves every other char alone. `normalize_update_host` feeds it to `std::transform` before the suffix and label checks. The same rule is written for `wchar_t` in the pack parser and as `fold_ascii` in the app-id matcher. I'm moving the fold into the shared `settings/ascii_text.h` as one template that works on any character type, then deleting the local copy here.

Here the call goes through `std::transform`, which needs a function, so I have to spell `ascii_lower<char>`. The deduced form that works in the wide-char matcher cannot be passed to an algorithm. The shared version must stay a pure ASCII fold and not use the locale-dependent `tolower`. Otherwise non-ASCII bytes could be changed, and `is_label_char` would accept different input. A test should pin this down: mixed-case hosts with the expected suffix normalize to lowercase, non-ASCII bytes still get rejected, and the length bounds stay as they are.